Each quillmar-cli command that reads a backup picks up --password-file and --key-file through its own small parser for the unlock flags. Other backup-access settings are parsed elsewhere. This makes option handling uneven across commands and easy to get wrong. Backup access options should be declared and parsed in one shared place for every command. Behaviour for users stays the same: the same flag names, the password variable, and the key file written on first unlock.

Right now this header declares UnlockOptions, which holds passwordFile and keyFile. It also declares takeUnlockOption, which each command calls from its argv loop. That function matches --password-file or --key-file, moves i past the value, and sets `problem` to "<flag> needs a value" when the value is missing. kUnlockUsage provides the usage fragment. The effect is that every command repeats the same loop glue. The unlock flags also sit apart from the rest of the backup-access handling. I want a single BackupAccess type in cli/backup_options.h, registered through addBackupAccessOptions(args, access). unlockIfEncrypted will then take that type directly. I'm choosing this over keeping the two structs in sync, because two structs would leave two sources of truth.

In the implementation, takeUnlockOption is removed, and for keep and unlockIfEncrypted only the parameter type changes. The logic that reads options.keyFile and options.passwordFile stays as it is, so BackupAccess must expose fields with those same names. With takeUnlockOption gone, the shared parser must now report a flag given without a value, and it probably needs a check. Every caller of takeUnlockOption and kUnlockUsage has to move to the new options. The encrypted CLI tests should pin down that the plain and locked backups give the same output with --password-file, and that the refusal messages stay the same.